When a sign-in writes its session to the keyring but the sign-out flag then cannot be cleared, the sign-in is reported failed yet its session stays in the keyring. Where the flag reads as absent, the next launch restores a sign-in the user was told had failed. A failed sign-in should leave none of its session behind. Saving the session already in use should keep working as it does now.

Right now SessionVault::save writes the keyring first and then clears kExplicitlySignedOutKey. If setting the preference throws, it returns false but leaves the freshly written item in place. For a new sign-in that is wrong. The caller reports failure, but an absent flag lets the next launch load that item. I give save a kind that says whose session it writes. When the kind is a new sign-in and only the flag fails, I reset prefetched_ and remove the keychain item, whatever it held. That covers an earlier session too, which is why completeSignIn then writes currentSession_ back through saveForRevision. A failed removal still reports false. For the session in use the item stays, since it is the person's session either way. Both other saves in SessionStore pass sessionInUse.

I don't reset the flag or try to restore the previous item inside the vault. The store already knows which session is current, even a session that entered while the save ran. Tests should pin down, per case, that the flag is unchanged, that the item is gone or kept as expected, and that a stale sign-in leaves the entered session in the keyring.